Opening a company after using a Clear utility can bring the cleared records back. The upgrade check treats any table holding fewer records than its old backup as a stopped upgrade and finishes it from the backup. A table that is missing or damaged beside its backup is also treated as an upgrade under way rather than reported. The upgrade should only finish or undo a carry-over that recorded itself as under way. Otherwise it should take each table as it is, and name a missing or damaged table instead of changing anything. Tables new in a build should simply be created empty.

Today the header offers `needsNewLayout`, which answers only whether a table is on the disk in the current layout; a missing table counts as needing its step. `stepsNeeded` and `tablesShowUpgrade` take a `CountRecords` flag. With it, a table in the current layout that holds fewer records than its backup is counted as a carry-over stopped part way. `tablesShowUpgrade` also counts a table missing or unreadable beside its backup as an upgrade under way. The flag is asked only while the company's upgrade is not recorded as done, because a backup may sit in the folder for years.

That record count is the root of the trouble. The Clear utilities empty tables on purpose, so a cleared table is short of its backup exactly as a half-copied one is, and nothing in the files tells them apart. In the same way, a damaged or missing table next to a backup gets read as an upgrade to finish, so the backup quietly takes its place. That hides a fault the shop should see. Guessing from counts cannot be made reliable, so I want the carry-over itself to leave evidence.

A carry-over is recorded by any of three things. One is a mark file, the table name plus ".upgrading", put on the disk before anything changes and removed once the table is in place. Another is the new table built aside as Patient.upgrading.dbf with its memo. The third is a Patient.dbf.copying left by an earlier build. Without one of these, the table is taken as it is. I'll put every reading of a table's files into one function, `carryStateOf`, returning a `TCarryState`. The matching table of states goes at the top of Upgrades.cpp, so what each combination of files means is decided in one place rather than re-derived in `stepsNeeded`, `tablesShowUpgrade` and the upgrade itself.

The unrecorded states are Current, Older, Missing, Unreadable and Held. Unreadable covers a table with no memo file, and Held means another workstation has the table alone. The recorded states are AsideWhole, InPlace and Unfinished. In AsideWhole the new table sits whole aside and the table's own file is gone, so it is renamed in. InPlace means only the record is left to remove. Unfinished means the backup is the whole copy, and the table is put back from it and carried over again. `recorded()` separates the two groups. `CountRecords` disappears from `stepsNeeded` and `tablesShowUpgrade`, since a recorded carry-over is now the only thing that should send a current-layout table back through its step.

Missing tables need a distinction. Calendar, Schedule and Pattern are new in their builds, so a company without them should get them empty. `TCarriedTable` gains a `NewInStep` flag, defaulting to false, and AllSteps sets it for those three. Any other missing, damaged or memo-less table is reported by `damagedTable` as a sentence naming the file and folder, such as "Patient.dbf is missing from Data/Shop.", and the upgrade changes nothing. Callers that passed `CountRecords` or called `needsNewLayout` still need a look and an update, as does whatever shows the message before opening.

Tests should pin several cases:
- A cleared table beside an older, fuller backup opens untouched, with its records unchanged.
- A missing non-new table is named and not recreated from the backup.
- A missing new-in-step table is created empty.
- A mark beside a full current table leaves only the mark to remove.
- A table aside with the original gone is renamed in.
- A mark with a short table is restored from the backup and carried again.
- A leftover .copying file counts as recorded.
- A memo-less table is named as damaged.